The bar cut list's clipboard paste carries its own private helpers for splitting pasted text into lines and tab-separated cells. These duplicate the shared text utilities. Tab splitting should live with the shared line splitting, so other grids can paste spreadsheet rows the same way, with tests covering it.

The bar cut-list code keeps two helpers in its anonymous namespace. ClipboardLines breaks text at CR LF, a lone CR or a lone LF. TabFields splits a line at each tab, so n tabs yield n + 1 fields and empty cells are kept. The shared text-file header already has SplitLines with the same line-end rules, so ClipboardLines can go in favour of it. TabFields has no shared counterpart, so I'm moving it next to SplitLines as a public SplitTabFields and including the shared header from the bar file. I'm keeping its logic unchanged: leading, trailing and empty cells matter, because a cell's position decides which column it fills.

The tests in the shared text tests should pin that behaviour. A plain row "450\t300\t2" gives three fields. "\t300\t" gives an empty first field, "300", and an empty last field. An empty line gives one empty field, not an empty vector. Every paste call site in the bar code probably still needs a look to confirm it now uses the shared functions.